Several of the export wizard's test files each carry their own private copy of the same small helpers. These helpers type into a spin edit, find a radio-group item, click a frame thumbnail, list a folder's names in sorted order, and measure the largest channel difference between two pictures. The copies are identical and can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper, with no change to what any test checks.

In this test file the anonymous namespace defines TypeInto, RadioItem, ClickFrame, FolderEntries, FileBytes, LargestDifference and a mean-difference helper. The first four and LargestDifference are word-for-word copies of what several sibling test files define for themselves. The widget helpers belong with the export wizard fixture header, which already pulls in the wizard form and QTest. For them it needs the DrawGrid and My_SpinEdit control headers plus QGroupBox and QRadioButton. FolderEntries and LargestDifference work on files and bitmaps, not widgets, so they fit in the export test-support header. That header then needs algorithm, cstdlib and filesystem. Both headers are included from many translation units, so the shared versions must be inline to avoid duplicate definitions. Leaving the copies in anonymous namespaces and only adding the shared ones would cause ambiguous calls, so every local copy has to go.

This file keeps FileBytes and the mean-difference helper because only it uses them. I should check that it includes both shared headers, and add the includes if not. The other test files that had copies drop them too, and the two that lacked an include for the fixture get one. LargestDifference must still return 1000 for pictures of different sizes. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the copies.